Three small rough edges in the main window need smoothing. When the Object Inspector first appears floating, it sits a fixed distance below the window's top edge, so it can land over a tool bar instead of beside the picture. The Edit menu lists Ctrl+Insert, Shift+Delete and Shift+Insert for Copy, Cut and Paste, while most people today expect Ctrl+C, Ctrl+X and Ctrl+V; both sets should keep working, with the modern ones shown in the menu. Finally, Show Grid and Snap to Grid display an icon in the menu that hides whether they are on, so their checked state should be visible.

Right now showInspector, the first time the floating inspector is shown and has not yet been placed, moves it to the right edge of the frame and to frame.top() plus a hard-coded 80 pixels. That constant is a guess at the height of the title bar, menu and tool bars; when tool bars wrap, grow or are rearranged, the guess is wrong and the inspector covers a tool bar. The robust reference is the picture area itself: m_scroll is the widget that holds the picture, so mapping its origin to global coordinates gives exactly the y where the picture starts. I keep the horizontal placement against frame.right() and the "placed" property guard as they are, so this still happens only once and only when the dock is floating.

For the clipboard actions, each one already receives both key sequences through setShortcuts, with the legacy key first. Qt treats the first entry of the list as the primary shortcut, and that is the one the menu displays. So the fix is only to reorder: Ctrl+C, Ctrl+X, Ctrl+V first, then Ctrl+Insert, Shift+Delete, Shift+Insert. Both keys stay bound. The default shortcut passed to makeAction is still the old key, but setShortcuts replaces it right after, so I can leave that argument alone; I should probably check whether anything else, such as a shortcut editor or saved settings, reads that default from makeAction and would now disagree with the menu. The comment needs rewording to match the new order.

For the grid switches, aShowGrid and aSnapToGrid are checkable, and when an action has an icon many styles draw the icon in place of the check mark, so the state is invisible. Removing the icons would strip them from the tool bar too, which I do not want; setIconVisibleInMenu(false) hides the icon only in menus, leaving the tool bar unchanged. I apply it after both actions exist, looking them up through action() by name. I need to be sure aShowGrid is created before this point, since action() on a missing name would probably return null; it should be defined just above aSnapToGrid, but I will confirm.

Edge cases: if m_scroll is not yet laid out when the inspector is first shown, mapToGlobal could give a position that does not match the final layout. Showing the inspector from the menu happens after the window is visible, so that should be fine, but a call during startup deserves a look.

A test should check that after the first showInspector the inspector's top equals the scroll area's global top, that the three clipboard actions report the Ctrl-letter key as their primary shortcut while still holding the legacy one, and that both grid actions have isIconVisibleInMenu() false.